When a series is being saved to a removable folder and that folder disappears part-way (the stick is pulled out), the remaining frames land in the fallback folder but restart their numbering. The result is duplicate frame numbers across the two folders, and the halves no longer sort together. The series should keep its own running count wherever its frames end up, so that shooting order survives.

In PhotoFiler::NextBase, a Series request builds its prefix from kSeriesStem and the stamp of request.started. It keys the frame counter on the folder joined with that prefix. Once the requested folder is gone and frames are redirected to the fallback folder, the key changes, the counter for the new key starts fresh, and the fallback copy begins again at a low number. The cause is simply that the folder is part of the key. I'll drop the folder so the key is just the separator plus the prefix. The series' start stamp already identifies the run, so two different series still don't share a count. I'm leaving the other namings alone. CameraNamed and dated names have their own reasons to be per-folder, and the dated path probably also scans the folder for earlier runs. I still need to check that nothing else relies on the folder being in the Series key.

The test builds a series aimed at a temporary stick directory, a minute after the existing start. It removes that directory recursively before the third frame and saves four frames. It expects _0001 and _0002 in the stick folder, then _0003 and _0004 in the fallback folder, all under the 153112 stamp. That pins both the fallback redirection and the unbroken count.